Page loading and saving open Win32 file handles and close them by hand with CloseHandle on each path. This works today because each function has a single exit after the open. Any new early return added later would leak the handle, though, and in the save path a leaked handle would also keep the temporary file open when it is meant to replace the page. Handle ownership should be tied to scope, matching the printer settings and page export code. The save must still close the temporary file before it replaces the page, and behaviour should otherwise stay the same.

ReadPage opens the page with CreateFileA for shared reading and returns Missing if that fails. It wraps the handle in a HandleSource and calls ReadPageFile, keeps the result, closes the handle, and then returns. SavePage opens the temporary file with CREATE_ALWAYS and no sharing. It writes through a HandleSink, calls FlushFileBuffers, closes the handle, and then calls ReplaceWithRetries or DeleteFileA. Both functions are correct as they stand. Their only weakness is that the close is a separate line that every future exit path has to remember.

I will hold the handle in the ScopedFile type that the printer settings and page export code also use. It reports whether the handle is valid through IsOpen, closes the handle when it leaves scope, and is handed straight to HandleSource, HandleSink, and FlushFileBuffers, so it probably converts to HANDLE. ReadPage then simply returns the ReadPageFile result. The comment on HandleSource should stop saying the caller closes the handle, because the caller now only keeps it. Closing the handle inside the source or sink instead would be the wrong fix, since the caller still needs the handle after writing, for FlushFileBuffers.

SavePage needs the most care. The temporary file is opened with no sharing, so it has to be closed before ReplaceWithRetries moves it over the page, and before DeleteFileA runs on a failed write. For that reason the open, the write, and the flush go in an inner block, with written declared outside it. The handle closes at the end of the block, before any replace or delete. The early return when the open fails stays inside that block and leaves nothing to close. The short-circuit stays as it is, so FlushFileBuffers runs only when WritePageFile succeeds. HandleSink is destroyed before the file closes because it is declared after it, so the sink must not do anything in its destructor that assumes the file is already closed. That still needs a check.

Tests should cover three cases. A saved page must replace the original with no leftover temporary file. A failed write must delete the temporary file and leave the page untouched. A missing page must report Missing. Repeated loads and saves should not build up open handles, and the page file should not stay locked after either call.